The render-versus-unnormalised comparison in the SongRenderer test allows only one 16-bit rounding step's worth of error. Both the decoded file and the render held in memory can carry 16-bit rounding, so the tolerance should cover both and not trip on valid output.

The test renders the song without normalisation to WAV, decodes it, and multiplies each sample by gain. It then checks that the worst difference from audio.samples, the normalised render held in memory, is below gain / 32768. That bound fits only when the decoded file is the sole source of quantisation: half a 16-bit step, scaled by gain. The in-memory render is probably also rounded to 16-bit levels now, since the other changes suggest so. If it is, its own error is up to half a step but is not scaled by gain. The two errors add, and when gain is below one their sum can exceed the old bound.

I could work out the exact combined limit as half a step times (gain + 1). I prefer to widen the existing expression to 2 * gain / 32768 and update the comment to name both roundings, because it stays a tight "same music up to rounding" check in the spirit of the original. I still need to confirm that this bound covers the gains the test fixture actually produces. A truly different signal would still show errors far larger than a couple of LSBs.